The workbook reader caps how many characters of shared strings it will take in, but texts a cell keeps for itself, such as inline strings, are not counted. A packed file well under a megabyte can therefore hold about 128 MB of inline text and push the program's memory far past the limit that is meant to protect it. Every text the reading holds should count against one character budget: shared strings, inline strings, the shown text of numbers and dates, and every cell of an .xls. Past that budget the reading should stop early with a clear message, before memory grows.

Today the limits a `SpreadsheetReader` takes include `sharedChars`. The edge test in `EachLimitHoldsAtItsEdge` fits it to exactly the total length of the shared strings and expects a refusal containing "文字超过" when the budget is one below. Nothing there covers text that does not live in the shared-string table. A cell with `t="inlineStr"` carries its own `<is><t>…</t></is>`, and as far as the tests go, such text is read without any count. I'll check the reader code, but that is probably how it works now. A sheet of 2,000 cells of 32,000 repeated characters compresses to about 64 kB and becomes about 128 MB once read.

The fix I want is one budget, `textChars`, covering every text the reading holds, and not a second, separate limit for inline strings. With two limits the total could still be twice what the user allowed, and the .xls path, which has no shared-string table in the same sense, would still be uncapped. With one budget the meaning is easy to state in the message: "此EXCEL文件的文字超过N个字符，无法读取。" The reader has to apply the count while it reads, not after building the rows. Otherwise the memory is already spent when the limit fires.

To pin down where the edge lies, the edge test has to compute the true total the reader counts, not just the shared strings. For the .xlsx case that is the shared strings counted once, plus the displayed text of each cell whose fixture value is not a `QString`, since numbers and dates are shown as text too. I get those lengths by reading the file once with the reader's default limits and measuring `r.rows` at each fixture cell's position, offset by `r.top` and `r.left`. For the .xls every cell's text counts, so the sum runs over all fixture cells. Both cases then go into the existing table with the match "文件的文字超过", replacing the old "shared characters" entry.

For the new test I build a fixture from `seedSheets()` with inline strings enabled. I replace the `sheetData` of sheet1 with the 2,000 long inline cells, repack it, and assert the file stays under 1 MB. I set `textChars` to 1,000,000, open the file, and expect `read` to fail with exactly that message and to leave `r` empty. Opening has to succeed, because the budget belongs to reading the sheet.

The message alone does not prove the reader stopped early, so I also measure memory. `peakMemorySinceLastCall()` already exists. I add a small `memoryNow()` that reads `VmRSS` from `/proc/self/status` and returns -1 where that file is missing. I reset the peak, take the resident size before the read, and require the growth to stay under 48 MB. That leaves room for the budget's roughly 2 MB of UTF-16 text and the parser's buffers, but nowhere near 128 MB. Where either figure is -1 the memory check is skipped with `GTEST_SKIP`, but only after the message and empty-result checks, so they still run everywhere. I also record the growth as a property so it is visible in reports.

Elsewhere, every use of `sharedChars` in the reader, its defaults and any callers that set limits needs a look so they move to the new name. The error text for the budget also needs to change to say "文件的文字" rather than name shared strings.